The command-line tool has two problems when saving output. First, if the output names the input file, whether by the same path, another path or standard input redirected from it, the tool goes ahead and replaces the input with what it made from it. The original is then lost for good, so this must be refused before anything is read or written. Second, when a save fails, the error always says an earlier file with the same name is unchanged, even when no file stood there before.

Today Output opens the target through storage::OpenForOutput. Any StorageError raised in guarded becomes a Failure whose text always contains "; en tidigare fil med samma namn är oförändrad". That clause is only true when something existed at the name before. The window code already decides this per case, using whether the file existed and the error reason, and now gets that decision from messages::EarlierFileUnchanged(existed, error). I want the CLI to use the same helper so the two front ends say the same thing. That means recording existed_ with storage::FileExists in the Output constructor before opening. I skip this for standard output, as the constructor already returns early there.

For input equal to output, nothing checks this now. Run goes straight into Encrypt or Decrypt. I add a check at the top of the try block in Run, before either command touches a file. Doing it there, and not inside Output, means the refusal comes before input is read and before any output file is created. When the output is standard there is nothing to compare. When the input is standard, I compare the open descriptor `in` against the output path, because stdin can be redirected from the very file being named as output. Otherwise I compare the two paths. Both comparisons go through storage::platform::SameFile, which should match by file identity, not by text, so hard links and differently spelled paths are caught. The wording comes from messages::OutputIsInput, prefixed with ShownName.

Tests should cover several cases. The same path, an aliased path and stdin redirected from the output file should each be refused with the original left byte-for-byte intact. A missing output path must not be refused. A failed save to a new name must leave out the earlier-file clause, and one over an existing file must keep it.